If a source file is deleted or replaced while the renderer is opening it, whether during the probe or while the engine reads it during the render, the engine can crash and no useful error is reported. A render should not crash because a source vanished partway through. A source already gone before the render starts should be reported as missing, as it is today. One that disappears later should still be readable until the render finishes. A saved engine timeline must keep naming the real source files so that it can be replayed later.

Right now `run` collects the sources in range, checks that none is missing, probes each one with `MediaProbe`, and builds the engine XML with `buildMltXml`. Every one of those steps opens the source by its own path. Between the missing check and the moment the engine actually reads a file, nothing keeps that file alive. A delete or replace in that window makes the engine open a file that is gone or half-written, and it can crash.

My fix is to hold each source open before the missing check and give the probe and the engine a name that resolves through that held handle, kept under a folder in the engine's private folder. If a source goes away before it is held, it still fails the missing check. If it goes away after, it stays readable until the render ends. I considered adding checks closer to where each file is opened, but that only narrows the window without closing it, so routing the opened name itself is better. The probe receives the mapping as a function, and its cache stays keyed by the source's own name so that `probe.lookup()` still matches `clip.src`. The builder gets it through `BuildOptions::enginePath`.

There are two exceptions. When exporting a project, the output should name the sources themselves, so the mapping is left off. The saved engine timeline, `writeXtlArg`, also has to use the real names because the held names stop existing once this program exits, so I rebuild it with a copy of the options whose `enginePath` is cleared. A test should check that the engine XML uses held names, that the saved timeline and exported project use the original paths, and that a source deleted after the missing check still renders.